Each store-backed recovery engine (fast FAT, professional FAT, fast NTFS) keeps its own copy of the scan and list callbacks, and each re-attaches the list callback when its store opens. It also guesses from the progress scale whether the deep scan is driving it. Callback handling should be shared and behave the same in every engine. Whether an engine is coordinated should be stated explicitly, not inferred from the scale.

Today the engine declared in this header overrides SetCallbacks and holds a FatEngineCallbacks member. It stores the scan and item callbacks there, and its implementation keeps the list callback there too. After opening a log it re-applies the list callback to the store. The professional FAT engine repeats all of this, and the fast NTFS engine keeps loose scanProgress_/itemProgress_/scale_ fields. Scan loops decide between the standalone and coordinated progress paths by checking scale == 100 or scale == 9. That breaks as soon as a caller passes any other scale.

I am moving the callbacks into CStoreBackedEngine as an EngineCallbacks callbacks_. SetCallbacks moves there as well. Its SetListCallback records the list callback and still returns 87 while no store is open. OpenStore re-attaches the callback whenever a store opens successfully. An explicit coordinated_ flag, set through SetCoordinated, replaces the scale check. In this header that means dropping the SetCallbacks override, the member and its include.

One thing to check is that OpenFreshStore also re-attaches the list callback, or goes through OpenStore. Tests should pin down three things. A list callback set before the scan reaches the store. Standalone runs report seconds-left. Coordinated runs report -1, whatever scale is passed.